The X11/GLX sources no longer match the project's formatter configuration. Running the formatter rewraps several statements, and that noise gets mixed into unrelated changes. The files should be brought into line with the formatter's output so later edits stay clean. No behavior should change.

This is purely a formatting pass. The GLX visual attribute array in create() is wrapped by hand right now, with the whole GLX_DEPTH_SIZE pair moved to the second line. The formatter packs the initializer into aligned columns instead, so the 8 that goes with GLX_BLUE_SIZE moves to the start of the second line. The contents and order stay identical: GLX_RGBA, GLX_DOUBLEBUFFER, red/green/blue at 8, depth at 16, and None as the terminator. The glXChooseVisual call and its "no GLX visual" error path are untouched.

The sibling child-window file has the same attribute array, so it gets the same treatment. It also has several other spots to fix: a default case collapsed onto one line, the XGrabPointer argument wrap, and registerWindowClass() folded onto one line. I'm choosing to accept the formatter's output rather than adding format-off guards, because guards would keep the files drifting from the config. No test is needed beyond a successful build and a formatter check that reports no changes. Rendering and input behavior should stay exactly as before.